Two things are each written out twice. Emptying the picture happens when a file fails to load and when the last file is deleted. Working out the fit scale happens when zooming in and when zooming to a scale. The copies can drift apart, so each should live in one place, with behaviour unchanged.

Today the catch branch in ShowPicture and the last-picture branch of DeleteShownFile each do the same steps by hand. They clear the graphic of the holder and of the shown image, resize the shown image to 0 by 0 and set lblOkisa to "0 x 0". I give that sequence one member on the form, taking the holder and the shown image. ShowPicture keeps showing lblNoPicture itself. DeleteShownFile keeps clearing lblFilmei and calling SyncTrackBar.

ZoomIn and ZoomTo both divide Image2's width by the picture width to get the fit. ZoomIn guards only on Image2's width, not on the picture width, so I put the division in one const helper that returns 0 when the picture has no width. ZoomTo still returns early for a missing or empty bitmap, so its result holds. Tests should check that the empty state is identical after a failed load and after deleting the last file. They should also check that zooming in from the fit lands at the fit scale times kZoomStep.